Each pad key currently has two independent spellings. Labels use lower-case names like "lctrl", and the replay script reader keeps its own table of names like "LeftCtrl" plus a hand-typed list of keys for its error message. These can drift apart. I want both spellings to come from one place that follows the key enum. I also want a unit test showing that every replay-script spelling names the right key, with Escape still handled as the replay's own key.

Right now InputManager keeps a private keyNames array, and inputKeyCount is hard-coded to 10. The replay parser's parseKey has a separate std::map from "Space", "LeftCtrl" and so on to InputKey. Its error message repeats that list by hand. The Windows keyDown table is sized by inputKeyCount as well. So adding a key means editing four places, and nothing catches a mismatch. I'll put one constexpr table in the header, with a row per key carrying the key, its label name and its script name. I'll derive inputKeyCount from InputKey::Down and static_assert both the table's length and its order. A rename then can't silently shift indices, which inputKeyName relies on. Lookup by either spelling shares one helper that takes a member pointer. parseKey calls the new inputKeyFromScriptName, and the error text is built from the table.

Escape stays special in parseKey because it isn't a pad key. The test should check every script spelling against its expected key. It should seed the output with a different key so that a no-op lookup can't pass. It should also check that "lctrl" and "Escape" are rejected by the script lookup, and that inputKeyName still gives "lctrl".